Ribbon controls and application-menu items whose commands no target handles still show as enabled. Examples are saving a window or printing when no window is open. They should show disabled, so users don't click dead commands. Finding this out must not run any command as a side effect.

Today CmdTarget::OnCmdMsg runs entry.command(id) as soon as a Command entry matches the id, and then returns true. The only way to learn whether a command has a handler is therefore to execute it. The framework's update pass needs that answer to disable controls that nobody handles, and it cannot fire commands to get it. I'll use the existing convention that a command carries a null extra. A command whose extra is non-null becomes a query. OnCmdMsg still returns true for a matching Command entry but skips the call. HasCommandHandler sends kCommandCode with an empty query object as extra. I prefer this to a separate lookup method because routing overrides already forward (id, code, extra) along the same chain. The query therefore follows the same road the real command would take.

Every override that acts on commands must honour a non-null extra. PulpitFrame checks the provider entries with Contains instead of calling OnProviderEntry, and the recording test target must not log queries. Tests should check four things. Ids with handlers that only check stay enabled. Ids known only to notifications, or to no target at all, turn disabled. The update handler's own answer still stands. No command ever runs during an update.